The receiver window can only show one sender at a time. A second sender replaces the first, and nothing lets the user see or choose between several. Several senders should be shown side by side. Each picture should be letterboxed within its own part of the window and never spill into a neighbour's. The sender in focus should be clearly marked, each part should name its sender, and a sender whose screen is off should show the usual screen-off screen in its own part. When a new sender asks to connect, the prompt should show a preview of its picture so the user knows what they are approving.

Today the painter keeps one picture texture. It tracks which slot and generation it last uploaded through HasUndrawnPicture, UploadNewPicture and UploadLocked, and the window holds a single shown_ session. Everything downstream assumes that one slot: PictureStored, ScreenOn and SessionEnded all compare against it. Tiling is therefore impossible without giving each sender its own upload state. I'm moving that texture logic into a per-picture holder. The main one is used through main_.Update, and there is one per tile, which the window can Forget when a new session takes a place. The approval preview needs the same kind of holder, because it draws a session that is not yet tiled.

I considered drawing all senders into one shared texture. I rejected it: the textures have different sizes and formats, and uploads must stay independent so one sender's new picture doesn't force re-uploading the others. A per-tile holder also keeps the lock confined to the copy into that tile's texture, as it is now.

The layout needs care at the edges. Tiles divide the output equally, and each picture is fitted to its own tile's rectangle, not the whole window, with black bars inside the tile. The focus frame is drawn inside the focused tile's bounds, so it never paints over a neighbour. I also need tileArea and TileAt so the window can map a click to a tile for changing focus. The screen-off state is per tile. The sender's label sits at the bottom left of its tile. The approval prompt draws its own square in the middle, letterboxes the preview inside it, and reports previewArea.

The test should paint two tiles into a 1200 by 800 output, using pictures narrower than their tiles. It should pin the following. Each picture fills exactly its centred 400 by 800 region. The bars are black. The red picture never appears in the second tile. The frame colour appears along the top of the focused tile only. The second tile's width is 600, and a point in the second tile maps to index 1. Some white label pixels appear at the bottom of the first tile, and showedPicture is true. A second pass then turns the first tile's screen off and opens a prompt previewing the blue picture. It checks the screen-off colour in that tile, the blue preview in the middle, and a preview width of 320.